The file helpers in the CLI (path splitting, output name building, stream creation, full writes, string replacement, path parameter lookup) each keep their own private way of deciding whether to print a debug message. The same check is repeated here, in the parameter code and elsewhere, and the lower-level code has its own similar helper. That means three slightly different copies of one idea. I want these helpers to use the project's single shared debug-print facility. Messages, the debug levels that turn them on, and return codes should all stay exactly as they are.

Right now this file defines a small anonymous-namespace function, diag(), that returns whether util_get_debug_level() is greater than zero. Most failure branches then do "if (diag()) printf(...)" before returning ERR_INTERNAL, ERR_FILE_OPEN, ERR_TOO_LONG, -1 or the failing call's result. The parameter code has almost the same private helper, with a level argument, guarding printf in the same way. The lower-level PCI code calls lib_diag(level, fmt, ...). These are three spellings of one policy. Any change to where debug output goes, or how levels compare, would have to be made in all of them.

The rest of the tree is moving to one variadic diag(level, fmt, ...) that lives beside host.h under base rather than lib. So the local helper goes, and each guarded printf becomes diag(0, same format, same arguments). Level 0 is the right argument. The old check here was "debug level > 0", and the parameter file's diag(0) meant the same comparison. I'd expect the shared helper to keep "print when level exceeds the argument", but I'll read its definition to be sure before relying on it. I also need to confirm which header makes diag visible here. The include of lib/host.h becomes base/host.h, and diag.h may come in through that or through cli_util.h. If neither pulls it in, I'll include it directly.

I could keep the local bool helper and just point it at the shared code. That would leave the "if (...) printf" pattern in place, and the next reader would still wonder why this file differs from its neighbours. A direct call is shorter, and the format string and arguments sit in one expression, so a shared printf-format attribute can check them. I'm not touching return codes in this file. The neighbouring files are also switching numeric literals to named result constants, but ERR_INTERNAL and friends here are already named, and their values must not shift.

One place needs care: util_replace_str has "if (r != 0 && diag()) printf(...)". It becomes "if (r != 0) diag(0, ...)", so the failure condition still gates the message and the level check moves inside the helper. More generally, arguments are now evaluated even when debug output is off. These arguments are or_empty() calls, errno, path pointers and the ternary "w != 0 ? w : c", none of which have side effects. In file_write_all, errno is read as an argument before diag runs, so the value printed is still the one open left behind. Messages without a trailing newline, such as "file_name or data_len is 0" and "param path is NULL!", keep their exact text. I won't fix them while doing a mechanical move.

Beyond this file, every remaining user of the private helpers and of lib_diag, and every include of lib/host.h or lib/lib_diag.h, has to move over. If any caller is left on an old header, the build will fail. The parameter and controller-info files are being converted the same way. I'll grep for util_get_debug_level and lib_diag to catch stragglers.

A test should drive a failure path, such as file_write_all with a null path or a zero length, or util_replace_str with a search string that is absent. At debug level 0 it should assert that nothing is written to stdout. At level 1 it should assert that the exact message appears. In both cases the return code must stay ERR_INTERNAL, or -1 for the missing-search case. A successful file_split_path call should produce no output at either level.